The estimate editor loses data when it saves. Typing 12.75 estimated hours stores 12, so the fractional part is silently dropped. Numbers are read loosely, and when a typed value is refused the message does not say what form was expected. Typed hours and cost should be stored exactly as typed, and a cost written with the workstation's thousands separators should be accepted. When a field such as Priority holds something that is not a number, the refusal should name the field and the form to type. Estimates are what get billed against, so silent rounding is not acceptable.

Today the editor stores EstHrs as a whole number: 12.75 goes in as 12. It also accepts a cost with a currency sign in front ("$1,200.5"). For a non-numeric Priority such as "3a", it gives the same "Priority must be an unsigned integer." message it gives for a negative value. So the editor has no single, locale-aware way to read typed numbers, and probably does its own ad hoc parsing per field. The grid editing code is getting the shared reader in the same effort. There, readNumber stops doing a decimal-separator replace followed by toDouble or toLongLong, and calls ReadTypedNumber with a NumberKind chosen from the column name for a real column, and ReadTypedCount otherwise.

The estimate editor should read through the same functions. EstHrs is read as Hours, EstCost as Money and Priority as a Count. That way the forms match what the grid accepts. Keeping the editor's own parsing and only fixing the truncation would leave two readers that disagree about separators and about what a refusal says. The shared reader accepts the workstation's decimal and group separators and nothing else. So "$1,200.5" is now refused, and the test has to type "1,200.5". I expect 1,200.5 to be accepted as Money, since Money allows up to 2 decimals.

Edge cases in the refusals need care. "3a" is not a whole number, so the reader now refuses it with a message of the form 'Priority: "3a" is not a whole number. Type ...', followed by the form given by TypedNumberForm(NumberKind::Count). A value like "-3" is a valid whole number; ReadTypedCount accepts negatives down to the int minimum. So it gets past the reader and still falls to the editor's existing unsigned check, which keeps the old "Priority must be an unsigned integer." message. Both cases belong in the ordered refusal table. The time-history editor's Item Quantity gets the same pair of refusals.

The test should pin down three things. EstHrs reads back as 12.75 and EstCost as 1200.5, compared as doubles. Description and ClientID stay null. The Priority refusals are checked in order, with the expected text built from TypedNumberForm rather than hard-coded, so it follows the workstation locale the fixture sets. The test name should say typed hours, not whole hours.